The anchored-date matcher (texts ending in "after|before <anchor>") is hard to read and extend. Whether a text is even tried is settled up front by one combined length-and-first-token test, and then the shapes are picked apart again further down. Adding a shape means editing both places and keeping them in agreement. Please restructure the matcher so that each shape (day, weekday, count of units) is tested and handled on its own, in the same one-check-per-shape style the neighbouring matchers are moving to. Results for the supported phrases should stay the same.

Today `try_match` computes `tried` from the length and the first token: three tokens starting with a weekday or a unit, or four starting with a number. It then computes `fits` by also checking the after/before keyword, the anchor token, and whether the unit is `Unit::Day` or the second token is a unit. Anything that fails goes to `missing_anchor`. Only after that does it look up the anchor and fall through three branches. Those branches rely on the earlier gate. The unit branch assumes the unit is Day, and the final branch assumes `toks[1]` is a unit, without checking either again. The knowledge of each shape is split between two places, and that split is what makes the function fragile.

I want the shared suffix checked once. If there are fewer than three tokens, or the second-to-last token is not after/before, or the last token is not an anchor, the text goes to `missing_anchor`. Next the anchor is resolved, and an anchor the caller did not pass gives `no_match`. Then each shape gets its own guarded line: `n == 3` with `is_unit(Unit::Day)`, `n == 3` with a weekday, and `n == 4` with a number followed by a unit. If none of them match, the function falls back to `missing_anchor`. The per-shape bodies move into small helpers. `anchor_of` bundles the anchor date, the direction and the "after"/"before" word, so each helper takes that one value instead of three locals. A `switch` on length, like the one the ext matcher used, is not the pattern to copy. That file is being moved to the same flat one-check-per-shape style, and business-day matching is too, so all three read alike.

The new order changes when things happen, and I need to check it. The anchor is now looked up before the shape is known. So a text like "week after <anchor>" with an anchor the caller did not pass now returns `no_match` here, where before it reached `missing_anchor`. Whether that changes what the user finally sees depends on what `missing_anchor` returns and on which matcher owns that phrase. The ext matcher's `period_by_anchor` handles week/month after/before, so that probably decides it, but I still need to look. Likewise, the explicit empty-span guard goes away. An empty span now reaches `missing_anchor` through the `n < 3` check, so I must confirm that function copes with zero tokens. The new comment also says that "other texts may name an anchor the caller did not pass", and that should agree with how `missing_anchor` actually behaves.

Inside the shapes the behaviour should carry over. The day shape still adds or subtracts one day with confidence 0.95f. The weekday shape uses `next_weekday(..., true)` or `prev_weekday` at 0.9f. The count shape still returns `no_match` when `unit_facts(u).from_anchor` is false, still makes the unit word plural unless the count is 1, and still calls `counted`. The one new thing is that the count shape checks that the second token is a unit before reading `unit_code()`. The old code only got that from the gate.

In the ext matcher, `nth_business_day` drops its own `toks.size() < 3` check, because the new dispatch reaches it only when `n >= 3` with an ordinal first. I need to confirm that no other caller reaches it with a shorter span.

Tests should pin the three supported phrases in both directions, including a count of 1 against a larger count and a unit whose `from_anchor` is false. They should check that "week after <anchor>" and a five-token text ending in "after <anchor>" do not match here. They should cover an unknown anchor, and empty, one- and two-token inputs, so the result is the same before and after the restructuring.